On the own-tests screen, choosing Hindi with Kruti Dev encoding makes the English placeholder text in the passage box render in Kruti Dev, so it turns into unreadable glyphs. The placeholder should stay in the ordinary UI font while the typed passage uses Kruti Dev. Separately, the language, minutes and speed fields at the top of the form should share the width evenly.

In languageOrEncodingChanged I set passage_'s font to the Kruti Dev family at a pixel size of 20 when Hindi with Kruti Dev is chosen. Then I size the box from that font's line spacing. The placeholder is painted using the viewport's font, and the viewport inherits from passage_. So the English hint comes out as Kruti Dev glyph soup. Swapping fonts only while the field is empty would be fragile. Instead, I give passage_->viewport() the screen's own font, this->font(), every time this function runs. That way the entered text keeps the Kruti Dev font and the hint stays readable. I still need to check that the passage text really draws with passage_'s font and not the viewport's. The existing test does not check this: it only expects the passage field's own font family to be Kruti Dev and the pixel size to be 20.

The Unicode branch runs the same code, so it is covered too. The test should also assert that the viewport's family is not Kruti Dev. Unrelated to the font fix, in buildForm I give the three grid columns equal stretch so the fields line up evenly.